When a disc is put into or taken out of the selected drive, the main window's track list stays as it was until the user reloads it by hand. The list should refresh on its own when the medium changes. It must not interfere while a job is using the drive.

Right now the MainWindow constructor binds the encoder and then calls discs_->start(), which finds the drives and does the first load on a worker thread. After that, nothing notices a change of medium, so the list goes stale. I want a small watcher object, parented to the window, that works on the DiscController and asks it to reload when the current drive reports a disc inserted or removed. Putting it in its own class keeps the polling or notification logic out of MainWindow. It only needs the controller and a predicate that tells it when to stay quiet.

The predicate matters most. While a job runs, or while a progress dialog (progress_) is up, the job sends its own commands to the drive, and a reload in the middle would collide with them. The watcher is created before jobs_ might exist, so the predicate also treats a missing jobs_ as busy. A test should insert and eject a disc while idle and check that the list reloads. It should also check that nothing reloads while a job is running.